Several lines in the legacy data import code run past the project's line-length limit. Examples are the long error message in the LegacyValueTooWide constructor and the backup file name in LegacyBackupPath. The code should be reformatted to match the project's formatting rules, with no change in behaviour, so that format checks pass and later diffs stay readable.

This is a formatting pass, not a behaviour change. In this file, the LegacyValueTooWide constructor passes a long QStringLiteral to Error and chains five arg calls after it. LegacyBackupPath builds its stem by concatenating the "QMSX.myw-已导入-" prefix with a timestamp formatted "yyyyMMdd-HHmmss", all on one long line. I'll break both where the formatter wants them: the literal goes onto its own line inside the Error call, and the stem initializer moves after the equals sign. The message text, the placeholders and the order of the arg calls must stay exactly the same. So must the logic that adds "-2", "-3" and so on when a backup name is already taken.

The sibling files get the same treatment. That covers long throw messages in the MDB reader, long QCOMPARE calls in the legacy tests, and include ordering, where the tests now sort Unit_SJMK.h alphabetically and the header lists standard headers before the Qt ones. No new test is needed. The existing legacy tests should pass unchanged, and running the formatter again should leave the files untouched.